The check for whether a caught error means "this operation was cancelled" is copied as a private helper into at least seven places: the agents run code, memory, model listing, the trading loop, approvals, prompt context and the chat API. The copies differ slightly in signature and style. We want one shared definition so every catch site classifies cancellation the same way and stays consistent if the rule changes.

In this file, `is_cancellation` takes a `boost::system::system_error` and compares its code to `asio::error::operation_aborted`. It is used in the nested-run catch, where a cancellation is rethrown after the usage is merged, and any other system error becomes a failure string. Elsewhere the same idea takes three forms: one takes `std::exception` and uses `dynamic_cast`, one takes `std::exception_ptr` and rethrows it, and this one takes a `system_error`. So the shared header in platform/async needs overloads that cover all three kinds of argument. They must agree: only a `system_error` whose code equals `operation_aborted` counts, and anything else, including an empty cast, returns false. In the `exception_ptr` form, a non-system exception must also return false and must not escape.

I replace each local helper with `async::is_cancellation` and add the include. There is one thing to confirm. The loop namespace declared its helper outside the anonymous namespace, so it may have been declared in a header, and that declaration, along with any outside callers, probably still needs a look. Tests should pin down the following. An aborted `system_error` reads as cancellation through each overload. Other error codes and plain `std::exception` do not. Here, a cancelled nested run still rethrows while also adding its usage.